Today the map server can only run headless or with the globe, with no way to get a picture of what the globe shows without a person watching it. I want a command-line mode, `--snapshot FILE`, optionally with `--look-at LON,LAT,RANGE`, that draws the globe's view into a PNG and then exits. Scripts and checks should be able to rely on the exit code. A run that did not write the picture must not report success.

Right now main takes the instance lock, builds the window and runs the event loop until a signal makes it quit. When another instance already holds the lock, it shows "Tivra已经在运行！" and returns 0. That is fine for an interactive start. For a snapshot run it would tell the caller that a picture was made when none was. So when the command line asks for a snapshot, the lock failure has to return app::kSnapshotFailed instead. The parser already refuses --snapshot together with -WW, and --look-at without --snapshot, so main can trust cl->snapshot and cl->lookAt.

I don't want a separate render path. I'd rather drive the snapshot from inside the normal loop, after the window is listening. It gets a request holding the file and a camera worked out from window.settings() and the optional look-at. Its completion callback prints any failure message to stderr and calls loop.quit(result), so the exit code comes from the snapshot itself. The edge case is a signal arriving before that callback runs. The loop then quits with 0, and without a check the run would look successful. I keep a snapshotDone flag, and if it is still false after loop.run() I report the interruption and set kSnapshotFailed. window.shutdown() still runs either way. Tests should cover three exit codes: a snapshot while another instance holds the lock, a snapshot interrupted by a signal, and a snapshot that completes.